The area tests drive the area chooser through the generic modal-window hook, and every handler repeats the same cast to frmAreaSelect, the same null check and pointer access. One handler, in the layout-and-rename test, casts without checking at all, so a wrong window would crash instead of failing cleanly. Other test files have their own private wrappers for this. The area tests should operate the chooser as the typed dialog it is, through the shared responder, with the type check done in one place. This keeps them short and makes an unexpected window fail clearly.

Today each area-chooser handler in this fixture is a lambda given to Responder().OnModalWindow that takes a plain QDialog&. It does qobject_cast<frmAreaSelect*>, then ASSERT_NE against nullptr, then works through dialog-> to reach List1, OKButton, CancelButton, Command2, lblLines and Picture1. This happens in ChooseFirstArea, PreviewRows, the delete-area test and the hatch test. The test that checks layout and a renamed row skips the null check and dereferences the cast directly, so a different modal window there would crash rather than give a test failure.

The problem is duplication that has drifted. The same cast-and-assert shows up in other test files too: the layers test has its own templated OnDialog that casts, asserts and rejects the dialog if it is still visible, and the groups/views test has a near-copy that clicks CancelButton instead. The responder now offers OnDialog<T> itself, taking a callback on T&, and the layers and groups tests are moving onto it. For this file I'll use Responder().OnDialog<frmAreaSelect> everywhere, so each lambda receives frmAreaSelect& and the type check sits in one shared place.

I could keep OnModalWindow and factor a local helper into AreasTest, as the layers and groups fixtures did. That only adds one more private copy of what the responder now does, and those copies already differ in how they close a dialog left open. The shared entry point is the better choice. The groups fixture shows it can take an optional member pointer for the button that closes a dialog left open. Every area handler here except the layout one already clicks OK or Cancel itself, so I don't need that argument. I'll check what OnDialog does with the layout handler, which leaves the dialog open after measuring, and make sure that stays as it is now.

One subtlety is ASSERT_NE inside a lambda. On failure it only returns from the lambda, and the old handlers relied on that to skip the rest. With the typed version the wrong-type case moves into the shared helper, and I expect it to fail the test there before the callback runs. I should confirm that it fails rather than passing a null reference along. The callbacks stay the same otherwise. ChooseFirstArea still captures ok by value. PreviewRows still captures seen by reference and rows by copy, and still reads ViewWinMinX and the others after each ClickRow. The hatch test still captures everything by reference, resizes doc_ mid-dialog and records ActiveDoc before closing. Only dialog-> becomes dialog. and ClickFirstRow(*dialog) becomes ClickFirstRow(dialog).

Beyond this file, the point-limit test that fills an area uses the same chooser pattern and should switch the same way. The units-options test moves from static_cast on the shown QDialog to the typed form. The layers and groups fixtures drop their private wrappers, and the groups one becomes a thin forward that passes &T::CancelButton. Any remaining helpers they relied on, such as the message-box lookup the layers fixture defined, need to come from shared support code, so I'll check those still build.

No new test is needed. The existing area tests are the check: choosing, previewing rows, deleting an area in the chooser, the layout and rename checks, and the hatch view test should all pass unchanged. I'd also like to confirm that a handler registered for frmAreaSelect gives a readable failure, not a crash, when some other dialog comes up instead.